The shared RNG, tally and model-parameter helpers (kRngTableSize, UniformRng, GaussianRng, uniform_seed, uniform_next, gaussian_next and the rest) are being moved into a core namespace. Callers such as the stream-probe printer still use the unqualified names and have to be updated so they build again. The printed digests must stay the same.

print_stream_probes seeds a UniformRng over a stack table sized kRngTableSize for each of six fixed seeds. It then draws 100000 uniforms and 400000 gaussians and prints a hash of each stream. All of these names are used unqualified. Once the helpers live inside core, those references stop resolving. The same thing happens in the RNG tests, the tally tests, the ring model tests and run_initial_levels, and they all need the same treatment. A file-wide using-directive would be the quickest fix, but it would undo the point of the namespace. So I write core:: at each use, the way the other callers do.

Nothing about behaviour should change. The seeds, the draw counts, the brace initialisers of the structs and the printf format all stay the same. I am adding the qualifier only. The probe hashes themselves are the check: for every seed, the printed uniform and gaussian digests should match what was printed before the move.